Only interrupt, quit, hang-up, terminate and broken pipe get our ending handling today. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kill it without the hooks running, so the board records are left unfinished. A second gap: a signal that arrives inside a protected stretch is only noted. If that stretch's write is blocked on a stalled reader, the process may never end. Every ending signal should run the hooks and then end the process with its usual status, well within half a second, however the readers behave.

Right now the handler is installed for a fixed five-signal table. The ignored-at-start flags are a bool array indexed in parallel to that table, and endingSet() builds the mask from it. The terminal code in another file keeps its own copy of the same five signals. Any other signal whose default action ends the process skips the hooks entirely. So the fix starts by naming every such signal once. That means the POSIX set (HUP, INT, QUIT, TERM, PIPE, USR1, USR2, ALRM, VTALRM, PROF, XCPU), plus whatever the platform adds through platformEndingSignals. I expose the list and its mask as endingSignals() and endingSignalSet(), so the terminal code can take its mask from there instead of keeping a copy. The fault signals stay out on purpose, as the header contract now says.

Since the list length now depends on the platform, a parallel bool array no longer fits. I keep the signals ignored at start in a sigset_t and test membership with sigismember. install() also skips a signal when sigaction cannot even read it, which matters once the list holds signals that may not exist everywhere. A signal ignored at start still gets no handler.

The harder problem is blocking I/O. onSignal inside an uninterruptible stretch just records pendingSignal and returns. With SA_RESTART, the stretch's write() then resumes. If the pipe is full or the terminal is stopped, it blocks forever and the noted signal is never acted on. Dropping SA_RESTART alone would not help, because a write that had not yet started when the signal came would still block without limit. So writes that may block go through a poll for POLLOUT first, which I call waitWritable(). The first ending signal arms a shared deadline 100 ms out, taken from CLOCK_MONOTONIC. Both endWith and the in-stretch branch of onSignal arm it. Once it is armed, each poll waits only for what is left of that budget, rounded up to whole milliseconds, and gives up when nothing is left. writeAll then reports EAGAIN, so the record can say it lost text. Before any signal, poll wakes every 100 ms. That covers a signal that lands just before poll starts and so does not interrupt it.

The budget is written only inside handlers that run with every ending signal masked. It is written once, and the armed flag is set only after a signal fence. The waiter reads budgetArmed first, so it never sees a half-written deadline. A poll error other than EINTR or EAGAIN, or any ready result, returns true. The following write then reports the real condition, such as EPIPE or EBADF, rather than the wait hiding it. onSignal now saves and restores errno on both paths, because armBudget calls clock_gettime.

Alongside this, writeAll in the board sim loses writeLoop. It waits through waitWritable before each write, and it treats EAGAIN from the write itself as a retry, so a non-blocking descriptor works too. It holds SIGPIPE back only around the single write, so a wait never runs with SIGPIPE blocked. The terminal restore comment and the records' header now point to the header contract rather than restating it.

Tests should check several things. Sending SIGUSR1 or SIGALRM runs the hooks and ends the process with that signal's status. A signal ignored at start stays ignored, and ignoredAtStart reports it. A process writing into a pipe nobody drains, signalled from inside a protected stretch, exits in well under half a second with a record marking the lost text. Before any signal, writeAll to a slow but live reader still delivers everything.